Opening the preview for a long report (tens of thousands of rows) means waiting for every row to be read and every page to be laid out before anything appears. Every band's texts are also kept in full, so memory grows with the row count. The first page should appear as soon as it can be laid out, with later pages added while reading goes on. Until the end is known, "of %P" should read "...". Cancelling should stop the work and keep the pages already laid out. Saving a PDF should not be possible before the layout has finished.

Right now ReportDocument takes the whole vector of Band in its constructor, keeps it as m_bands, and builds m_pages with one call to ReportLayout::paginate. Both paintPage and bands() read m_bands directly, and expandLabel fills %P from pageCount(). This only works once every band exists. A big report therefore makes the caller read the whole recordset before the preview can be built, and it holds a QStringList for every band.

I want a second constructor that starts with no bands and a single empty page, plus an append(bands, final) call that the preview can make as rows arrive. That requires the layout to keep its state between calls, so ReportLayout becomes an object holding the current y, whether the page has been used, the top and bottom limits, and where to resume. paginate becomes a thin wrapper that places everything in one pass, so the batch result and the incremental result come from the same code. I prefer this to calling paginate again on each batch. Re-paginating would redo all earlier work each time, and pages the user is already reading could shift. One case needs care. A group header with nothing after it yet cannot decide whether it fits, because it wants the following band on the same page. Unless the batch is final, the layout has to stop there and resume from that header later. The document owns the ReportLayout while it works and drops it once the final batch is placed.

For memory I will stop keeping Band objects. Each band becomes a section index, an offset into a flat list of text ids, and one id per control. The texts themselves are joined into one QString, with a start offset table that begins {0,0} so that id 0 is always the empty text. Repeated texts such as names, units and dates share one id through a hash. I cap that hash at 1 << 16 entries, because hashing every distinct number would cost more than it saves. Past the cap, new texts are still stored but are no longer shared. band(index) rebuilds a Band on demand, and bands() now returns a fresh vector by value. Any caller that called bands() twice to get begin() and end() must copy it once first. The reports test does this, and other callers still need a look. paintPage then rebuilds each placed band instead of holding a reference.

Behaviour while the layout is unfinished: %P expands to "..." until m_complete. writePdf throws Error with InvalidProcedureCall and the message "The report is still being laid out." so a partial file is never written. stop() marks the document as stopped and finishes it with an empty final append, so the pages already placed stay valid. append after completion does nothing, and stop on a complete document does nothing. A report with no bands still needs one empty final append to complete.

The preview has to drive all of this. It should keep the connection open while it reads, feed rows in batches, show progress, disable Save PDF, and release the connection and the document when it finishes or closes. That work is in other files.

In tests, the page-break case should feed the same bands one at a time and get exactly the same pages as batch pagination. Before completion it should show "Page 1 of ...", and afterwards %P should equal the real page count. A large-database test should see the first page while layout is still running, a single open connection during reading, the full count of detail bands at the end, and the label and Save PDF button updated. Cancelling should stop the layout and keep the pages already made.